The Retrosheet export reports failure in a different way at each step. Placing a game uses a separate "why not" lookup. Preparing a game leaves its reason inside the prepared data. Writing a game fills an out-string. Writing one game's records returns a bool and exposes a separate error getter. I want every step to return one result that says whether it worked and why not, so callers handle refusals the same way. The refusal messages users see must stay the same.

Today the export driver pulls a reason from three places. For a game with an empty id it calls events.WhyNot(p). For a failed Prepare it reads s.prepared.why. For a failed RetrosheetEventFiles::Write it passes a &why out-parameter. Underneath, GameWriter::Run returns a bool, with error() as a side channel, and ExportRetrosheetGame takes a std::string* why. I will use one result type, Status, which carries ok and reason and tests as a bool. Placed(p) gives the reason for a refused game. Prepare and Write return a Status, and the driver builds the same "cannot be written: " text from its reason. This is cleaner than keeping the out-strings: the reason cannot be dropped or read stale, and the bool plus getter pair disappears.

GameWriter::Run becomes a thin wrapper around WriteAll. It succeeds only when WriteAll returns true and error_ is still empty, and otherwise returns Status::Failed with error_. Lost() notes still don't fail a game. To keep Run short, I split the pitch-detail check into PitchesLost, which returns at the first pitch that carries more than its letter, and the half-inning loop into Halves, which still fails with "it has no line-ups: it was never begun". Other callers of these functions probably need a look too. Tests should check that each refusal path gives the same message text as before, and that a game whose writer sets error_ without a false return is still refused.